dBASE and FoxPro tables keep a deleted record in the file, marked with an asterisk, until the table is packed. Today the driver simply hides those records. A user cannot see them, count them, undo a deletion, pack the table to reclaim the space, or empty it in one step. The DBF driver should support all of this: show deleted records in their places on request, count them, recall one, pack, and zap. Each write should be one change that a crash or a cancel undoes. Pack and zap must be refused while anyone else has the table open or holds a record lock.

Right now the DBF driver treats an asterisk in the first byte as "no record here". ReadRecord returns false for such a slot, and ScanRange skips it. Nothing in the driver can see a deleted record, bring it back, or remove it for good. The base driver interface is gaining a set of virtuals for this: SupportsDeleted, SetIncludeDeleted, RecordDeleted, ReadSlot, DeletedCount, Recall, Pack and Zap. The Table already calls SetIncludeDeleted right after Open and RecordDeleted inside Edit. The DBF driver is the format that actually keeps marked records, so it has to implement all of them.

For reading, I'll keep one flag, includeDeleted_. When it is set, ReadRecord and ScanRange pass deleted records through, and RecordDeleted just tests rec[0] == '*'. MayHaveDeletedSlots then becomes the negation of the flag. ReadSlot ignores the flag: it reads the slot and reports the mark separately. DeletedCount needs every slot whatever the user has chosen to show. The cleanest way is to turn the flag on for the duration of a ScanRange and restore it afterwards, including when the scan throws. Otherwise a read error would quietly leave deleted records showing.

Recall is the reverse of Delete and goes under the same ChangeScope. I check that the files are still the same, read the record through the change, and do nothing if it is not marked. Then I plan the indexes with the deleted and live roles swapped, because a FOR clause that tests DELETED() may bring the key back into an index. I save the mark byte and the header date in the journal, apply the index plans, write a space over the mark, touch the date and commit. All of that is one change.

Pack and zap share a single Rewrite. The hard part is exclusivity, since records move to other slots. I'd rather not invent a new protocol. Every open now takes a shared lock on locks::kOpenLockByte, so a pack can try that byte exclusively and refuse with a clear message instead of waiting. A small guard puts the shared lock back whatever happens. The pack also refuses while a batch is open.

Next I try-lock the whole record-lock range. That range is the CDX layout below kCdxHeaderLock, otherwise LockOffset(0), with a length scaled by reclen_ under Fox locking. Taking it exclusively means no other program holds a record lock, and I keep it until the end. The actual rewriting of records and memo blocks goes into a separate pack module, called with a job description and the memo allocation lock held. After it, Refresh picks up the new count, the indexes are planned for a full rebuild, the progress object gets a chance to cancel, and the journal commits. Any failure or cancel leaves the journal uncommitted, so the files go back to how they were. Refresh runs on both paths.

Tests should cover several cases. Deleted records are hidden by default and shown with the flag on. DeletedCount is correct in both modes. Recall brings back the index entries, including under a DELETED() FOR clause. Pack keeps the live records in order, drops orphaned memo blocks, and passes CheckIndexes. Zap empties the table. Pack is refused while a second open exists, and a cancelled pack leaves every file byte-identical.